Boards found by searching an address range show up in the board list with nothing that says how they were reached. They look like boards answered over the typed direct address ("Não Conectado", no adapter), so the list, its details and the saved CSV tell the user nothing useful. A board found by a range should read "direto" as its adapter and keep the address it answered at, so later work reaches it directly. A board that answers both by broadcast and by a range must be listed only once, raise no repeated-MAC warning, and keep the origin it was first found by.

Today the board discovery records a reply's origin in two ways. A broadcast reply carries the adapter it came in on, and the report shows "Adaptador: lab0 (10.77.0.1)" with that text in the CSV adapter column. A reply over the typed direct address carries no adapter, so the details end in "Não Conectado" and the CSV column is empty. A range sweep also talks to each address directly, so its replies would land in that second case. That is the gap: the user can't tell a range find from a typed-address find, and nothing names the address the board answered at.

I plan to add a range flag to the reply origin and carry it into BoardOrigin, with the sender kept. adapterText then gives "direto" for a range origin, and directAddress() gives the sender. Another option is to attach a range reply to whichever search adapter's subnet holds the sender, but a range can lie outside every adapter, which is the point of searching it. Folding range replies into the typed-direct case is the current, unhelpful behaviour. The CLI JSON should use the same "direto" name and the sender address, so the two views agree.

The edge cases are repeat answers. A sweep that overlaps the broadcast gets the same board twice. It must stay one row keyed by MAC, boardsReportingMac must stay 1, and it must raise no warning. The origin must stay whichever came first. Broadcast then range keeps the lab0 adapter and has no direct address. Range then broadcast keeps "direto" and 10.77.0.30. Letting a later reply overwrite the first would make the row flip between views depending on timing.

The test should be data-driven over the order of answers: range only, typed direct only, broadcast then range, and range then broadcast. For each one it should check the single listed key, the reporting count, empty warnings, adapterText, the direct address string, the last line of boardDetails, and that listCsv holds the adapter text followed by an empty last column. The typed-direct row guards that the old "Não Conectado" output stays as it is.